Our GL test window helper brings the SDL video subsystem up when a test opens a window and tears it down again when the window closes. Every test therefore loads and unloads the GL driver. When the leak checker reports driver allocations at process exit, the driver's symbols are gone, and our suppressions cannot match those reports. Keep video and the GL library loaded for the whole test process so driver leak reports stay symbolized and suppressible.

Right now gl_window_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open. It pairs that with SDL_QuitSubSystem on both failure paths: when SDL_CreateWindow fails, and when SDL_GL_CreateContext fails after the window is destroyed. gl_window_close quits video again after deleting the context and destroying the window. Video init is probably reference counted, so each open/close cycle drops the count to zero and SDL unloads the GL library. Leaks the driver made earlier are then reported against an unmapped library, with no symbols for the suppressions to match. Rather than keeping an outstanding count somewhere or adding a global teardown hook, I will put the init into a function-local static. It calls SDL_InitSubSystem and then SDL_GL_LoadLibrary(nullptr) once, so the library is pinned even though no window is alive. Every open then just checks that cached result.

All three SDL_QuitSubSystem calls have to go, or the count would fall below what the static holds. If the first init fails, the cached false makes every later open fail too, with no retry. That is acceptable in a test harness. A good test is to open, close, and reopen windows across several tests and confirm each reopen still works. The leak run with the existing suppressions should also come out clean.